The delimiter option accepts a single byte or the word "tab", but many users type the two characters \t for a tab, as other tools accept. Today that is rejected as invalid. It should be taken as a tab, and the error hint should mention it.

SetDelimiter maps the word "tab" to a tab character, then insists on exactly one byte that is not a double quote, a line feed or a carriage return. A user who passes \t, as with many other command-line tools, gives it two characters: a backslash and a t. The size check then fails, and they get an error even though their meaning is clear. I will treat that two-character escape as a second alias beside "tab", checked at the same point before the size test, so it goes through the same single-byte checks afterward. I am not adding general backslash-escape parsing. Only tab is hard to type in a shell, and a lone backslash should still be accepted as a one-byte delimiter.

The hint for Delimiter in ValidArguments also needs to list '\t' next to 'tab', and the comment should say why. Tests should check that \t yields a tab and sets delimiter_given, that "tab" and a lone backslash still work, and that something like \n is still rejected.